The playout layer holds things that don't belong there. The single-output geometry helpers (default config, target size, independent output snapshot) are compositor concerns, and the adapter that puts a master output manager behind the hub's renderer interface has a name that suggests it renders program itself. I want the geometry moved into the compositor namespace and the adapter renamed so it reads as an adapter. The test code and every tool that builds a hub should compile against the new names, with no change in behaviour.

Today this test file includes playout/SingleOutputGeometry.h and calls defaultSingleOutputConfig unqualified, because it lives in the playout namespace. It also pulls in playout/MasterProgramRenderer.h, and the fixture's host renderer onSync hook captures its sources through MasterProgramRenderer::sourcesFrom(hub(), nullptr). The geometry types move into the compositor namespace under compositor/SingleOutputGeometry.h, and the renderer adapter becomes MasterRendererAdapter. So this file needs the new include paths, a compositor:: qualifier on the two defaultSingleOutputConfig calls that build routing.displays, and the renamed static sourcesFrom in the fixture setup. I'm not adding a using-declaration or keeping an alias in playout to save typing. An alias would blur the line this move is meant to draw.

The same edits apply to every tool and test that builds a hub, since each one constructs the adapter, in services.make.renderer or directly in the fixture setup. PlaybackEngine needs them too. It builds the independent snapshot from compositor::singleOutputTargetSize, and its independentSnapshot accessor signature changes to match. I shouldn't leave any stale include of the old headers behind. The existing tests should pass unchanged. That applies in particular to the one checking that the OutputHost render state follows blackout and the outputs showing their own cue. Their passing is what shows the rename and the namespace move don't alter behaviour.